Packing records from JSON, as in dump --schema --json piped into pack, goes through a general-purpose JSON library rather than through the records engine that reads them. That puts the rules for reading a record object in two places, which can drift apart. The wanted outcome: pack reads record objects by the engine's own rules, keeps its current behaviour and messages, and the record JSON header no longer pulls in nlohmann/json.

Today the header declares pack_record_json, which takes an nlohmann::json object plus a vokxSchema and writes a block. Its rules are that $type must match the schema if given, $version is written if given, $offset is ignored, and a non-empty $unknown is refused. pack_records parses each line with parse_json_line into an nlohmann::json value and walks the array by hand. It passes over dump's $error objects through refused_by_dump. So writing depends on a second JSON parser while reading already goes through the engine. I am moving the packing side into its own record_packer.hpp with a RecordPacker that parses a line and packs element i. The caller keeps no json values. This header then only writes, so I drop the declaration and the nlohmann include, and I update the header comment to point readers at the new file.

The caller still has to report the same things. It reports line and column for a parse failure, and it adds ": record i" only when the line is an array. It warns when it skips a refused block and includes the offset when one is there; a missing offset comes back as an empty string. Tests should cover several cases: one object per line and an array on one line; a refused dump entry, with and without $offset; a $type mismatch; a non-empty $unknown; and an explicit $version. Any other file that includes this header for pack_record_json or for nlohmann probably needs a look.